When the player clicks quickly as one screen hands over to another, the clicks meant for the old screen still reach it after it is hidden. A second click on the title screen can then open another screen, and a click on an option can tick it and write the setting. A double click on the continue screen's answer can start two battles. A screen that has given way should ignore any further clicks and keys, while its own message boxes keep working.

Right now a Form that hides itself, for example the title screen once Command4 opens the battle, still receives the mouse and key events that are queued for its widgets. Hiding a window does not drop those events, so a late click on Command_Omake or CheckSE still runs the handler. That can open a second screen or change a setting. The continue screen has the same issue: clicking Image2 and then Image3 goes into a new battle twice. Guarding every slot with an isVisible check would touch each handler and would be easy to forget on new screens. I would rather install one application-wide event filter the first time a Form is constructed. The filter drops mouse press, release and double-click, key press and release, and shortcut events whenever the watched widget's window is a Form that is not visible. Message boxes are windows of their own, so their window() is not the Form and they still get input. Every other event type passes through untouched.

The test should pin down several things. After the title screen gives way, clicks on Command_Omake and CheckSE leave only ACD_Main visible, leave the box unchecked, and leave the settings file unchanged. On the continue screen, a second answer click keeps the same Main_ and asks no questions.